On Windows, when a target name is already taken by a file that another program holds open without sharing delete, putting the output set in place fails partway. By then kept copies or other outputs may already be made or moved. The failure should come up front, with a clear reason, before anything is touched for that name.

Right now `put_in_place` checks whether the target path is free with `GetFileAttributesW`. If it is taken, it goes straight to deleting any stale kept file and keeping the older file under `kept_name_for` the path. It only finds out later that the existing file cannot be replaced, because replacing a name needs DELETE access to the file under it, and a holder that opened it without FILE_SHARE_DELETE denies that. So by the time the failure shows, work has already been done for a name that could never be replaced.

I'll probe first. I open the existing path with DELETE access, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS so a directory also opens, then close the handle at once. I wrap this in `patiently` so that brief holds, such as a scanner, get retried. If it still fails, I throw `io_error` with "replace" and `replace_reason` for the error code, the same way the other failures here are reported. Probing is better than rolling back after a failed rename, because nothing needs undoing. A test should hold the target open without share-delete and check two things: the error names the path, and no kept file is left behind.